The case table in the picture-limits scale test is not laid out the way the project's formatter lays it out, so every formatting pass over this area churns the file. It should match the formatter's output while keeping exactly the same cases and expected results, so later changes show only real edits.

FollowTheFrameScale keeps a table of width, height, scale and expected verdict. It runs each row through PictureCheck::SaneSize and compares the answer with the taken flag. The first twelve rows are packed three to a line with wide, hand-set column padding. Two lines carry trailing notes, "beyond 5: 5" and "below 1: 1", that explain the clamping cases. That padding is not what the formatter produces: it wants narrower columns and the trailing comments lined up. I am already reflowing nearby code, such as the DecodeSteps signature, so this table should be brought into line at the same time.

I only re-align the rows. I am not splitting them one per line or reordering them, because the grouping reads well and a pure layout change keeps the review trivial. Every tuple must stay identical, including the boundary rows (4096 and 4097 at scale 1, 16384 and 16385 at scale 5, 8192 and 8193 at scale 2) and the odd inputs 0, -1 and scales 0 and 9. Each note must stay on the row it describes. Nothing new needs pinning; the existing expectations should pass unchanged.